The QML side cannot reach the sign-in form, the onboarding screen, the device-limit screen or the connection screen through the shared view-provider object. The other views (account, devices, settings, contact, indicator) are already exposed there. These four should be available the same way, so QML pages can bind to them like the rest of the shell.

ViewProviders already exposes a set of view objects to QML as CONSTANT Q_PROPERTYs. Each one, such as indicator(), is created lazily on first access with the ViewProviders instance as its QObject parent, and is cached in a member pointer that starts as nullptr. The auth, onboarding, device-limit and connection views are missing from that set, so QML cannot get them from here. I'm following the same lazy pattern rather than building the four objects eagerly in the constructor. That keeps startup cost the same and matches the existing getters. Parenting to this ties their lifetime to ViewProviders.

The constructors differ. AuthForm, DeviceLimitView and ConnectionView take the whole Providers object. OnboardingView only needs appTextProvider(). The header needs forward declarations, the Q_PROPERTY entries, the getters and the nullptr-initialised members. The .cpp file needs the four includes. CONSTANT is still correct because each pointer never changes after its first creation. A test should check that each getter returns a non-null object, that repeated calls return the same instance, and that the object's parent is the ViewProviders instance.